Before any media is loaded, and after media is closed, the range bar looks and acts as if a clip were open. It draws a selection with its arrows and time labels over a made-up one-second timeline. Clicks, drags, arrow keys and '[' / ']' still move the times and send events. The bar should have an empty state. In that state only the bare bar is drawn, input does nothing and no events go out. The bar must also be able to return to that state when media is closed, so the UI does not suggest there is something to cut.

Right now the bar's members start with placeholder values: media time 1.0, selection 0.3 to 0.7, current time 0.5, visible range 0 to 1. Paint always draws the parts before, inside and after the selection, then the arrows and labels. OnLMouseDown, OnKeyDown and OnChar always act on those times. So a fresh bar is interactive over a fake timeline, and nothing tracks whether real media was ever given. SetMediaTime is the only way in, and there is no way back out.

I want an explicit m_HasMedia flag, false by default. SetMediaTime sets it to true, and a new ClearMedia puts the placeholder values back, zeroes the frame rate and sets the flag to false. I could try to infer "no media" from the values themselves, for example a frame rate of 0 or a media time of 1.0. But a real one-second clip without a frame rate is valid, so a flag is the honest approach. ClearMedia resets the times, the visible range and the frame rate to the same defaults the header gives, so a cleared bar shows the same values as a new one. That includes m_FrameRate, which SetMediaTime leaves alone.

In Paint, once the background is drawn, the empty state fills the whole bar with the BeforeSelection look and returns early, so no selection, arrows or labels appear. OnLMouseDown still calls SetFocus but then returns, so no drag starts. The key handlers call event.Skip() and return, so keys like Tab can still reach the parent instead of being swallowed. Mouse move and release handlers probably need no guard, because no arrow is being dragged, but they deserve a look. The header needs ClearMedia, a HasMedia getter and the flag member.

The test should cover a full round trip. Set media, a frame rate and a selection, then fit the view to the selection. Clear, and check HasMedia, the media time, the frame rate and the selection/visible values against the defaults. Then a click, a right-arrow key and '[' should change nothing and send no events. Finally, render the bar and check that the label colour (204,204,204) appears in no pixel.